Today, only the IN4 example fixture can open an IN4 file with some texts replaced and save it as XML, and that helper is private to that one test. Other round-trip tests need the same step for any IN4 file, without copying the code.

The example's fixture has its own saveVariant. It reads example.in4, replaces each pair of texts in CP1251 bytes, writes the result beside the test as name plus ".in4", opens that with In4Opening, and saves XML as name plus ".xml". It returns empty whenever a step fails. Nothing in it belongs to the example. The round-trip fixture already knows how to open IN4 files (throughIn4) and save XML, so that fixture is the natural home for the helper. I add saveIn4Variant there, taking the source file as a parameter, plus a Replaced alias for the pairs. The example's saveVariant then becomes one line that calls it and loses its QFile and Cp1251 includes.

I read the source with the fixture's readFile rather than opening a QFile. Since an unreadable file then comes back as empty bytes, an empty text has to count as failure too. A short write or a failed open still returns empty, and so does a project that cannot be opened. Replacement order matters for overlapping pairs, so I keep the pairs in a vector and apply them in sequence. The example tests' existing XML expectations should stay the same, which shows the move kept the behaviour.